The library's "On PC" check still reaches into the keyboard driver and its slot tree from the window's thread. After a check it looks slots up in the driver's tree, the pane converts raw tree entries itself, and the library builds its keyboard link from the window's live settings. The driver and tree belong to the keyboard thread, and settings can change while a command runs. So the window and the keyboard thread can both touch the same state. I want the window thread to use only the keyboard pane's own picture of the keyboard. Keyboard work should happen only inside command bodies, with the devices the command started with.

Today `WindowLibrary::link()` builds a `KeyboardLink` straight from `parts_.driver` and `parts_.settings.inputDevice`/`outputDevice`. In `checkOnPc` the body walks `allSlots(parts_.driver)` on the keyboard thread, and that part is fine. The problem comes afterwards: `reportChecked` runs in the done callback on the window thread, and it calls `findSlot(parts_.driver, ...)` and `library::viewOf(*where.slot)`. It reads the driver's tree from the wrong thread. The done callback also calls `parts_.kbd.relist()` by hand, and `setOnPcSource` is handed a converter from `EkData` to `SlotView`, so the pane model depends on the tree directly.

The shared `WindowParts` is moving to a model where the driver is no longer one of its fields. A body reaches the keyboard only through `parts_.link()`. The window thread reads only the pane's picture, which is refreshed when a command ends. So `link` takes the driver and the two devices as arguments, and the form supplies `driver_` in its closure. `parts_.link()` with no arguments is probably a wrapper that passes the devices from the body's own copy of the settings, so a preference change in mid-command cannot alter the link. Inside the body I take the driver from `parts_.link().driver` to enumerate slots, and I pass `parts_.link()` to `batch::fetchSlots`.

For `reportChecked` I look each outcome up with `parts_.kbd.picture().slot(outcome.slot)` and use the row's ready-made `view`. I considered running the count inside the body instead, but the message belongs on the window thread, and the picture already holds what is needed. A slot missing from the picture counts the same way a missing tree entry did: the null check skips it. The manual `relist()` goes away, presumably because the picture refreshes itself once the frame ends. I need to check that this refresh happens before the done callback runs, or `reportChecked` will count against a stale picture. The `viewOf` argument to `setOnPcSource` is dropped, and that signature must change with it. The `ekdata.h` include gives way to `keyboardpicture.h`.

A test should check that the missing count after a check matches slots whose picture view is "No" and that do not fail. It should also check that changing the input device while the check runs does not change which devices the fetch uses.